The test helper's write-hold command accepts only a single value, so a test cannot have one process write the same point several times in a row while keeping the port open. Tests need to drive a sequence of writes from one holder before it is killed. The helper should accept one or more values, write each in order, and stop at the first failure.

Today point() reads the point once into block. When write is set and the read succeeded, it stores atoi(argv[5]) into block[32] and calls write_point once. main only sends write-hold to point() when argc is exactly 6, so extra values make it fall through to the usage message. I want to turn the single write into a loop over argv from index 5 up to the terminating null pointer. Each value gets stored in block[32] and written in turn, and the loop runs only while ok stays true. That way the first failed write ends the sequence and "failed" is reported as before.

Walking argv to its null end saves passing argc into point(), and the plain write path still behaves the same: main keeps requiring argc == 6 for it, so that loop runs at most once. For write-hold the check relaxes to argc >= 6, which still demands at least one value. The hold wait after the writes is unchanged. The header comment needs updating to describe the variadic form. A test should pin down that several values are written in order, that the last value is what a reader sees, and that the sequence stops at the first failing write.